In pack diagrams the brackets sit the same distance from their content as any two neighbouring items in a row. Because of this they read as separate items rather than as enclosing marks. The brackets should have their own, dedicated spacing from what they enclose, so packs look visually grouped.

Right now PackTrack::measure computes extent_ with row_extent over its three parts, and draw lays them out with draw_row. Both use whatever spacing the row helpers apply between neighbours, which is the general item gap (kItemGap, probably). The opening bracket, the content and the closing track therefore get exactly the spacing of ordinary sequence items. The pack needs its own distance between bracket and content, so I'm introducing a file-local constant next to kBracketWidth and kBracketReach, with a value of 8.

I could draw the pack by hand with offsets, but row_extent and draw_row already handle joining and extent. Giving them a gap parameter that defaults to kItemGap keeps every other caller unchanged. The key thing is that measure and draw pass the same gap; otherwise the extent won't match the drawn width. Other callers of the row helpers still need a look, to confirm they are fine with the default. A test should check that a pack's measured width grows by twice the gap difference and that the drawn closing bracket lands at that width.